The scene reader and writer report failures in two different ways. The writer returns an error kind and fills an `Error`. The reader returns a bool and fills a `SceneError` whose message is a C string. Callers that save and then read back a scene need two error objects and two styles of check. Reading should report failures the same way writing does.

Today the sample-scene program saves through `save_scene` into an `Error` named `write_error` and checks the result against `ERROR_NONE`. It then declares a separate `SceneError` to read the file back, tests `read_scene_file` as a bool, and prints `error.message` directly as a C string. Once `read_scene_file` and `read_scene_text` return an `ErrorKind` and fill an `Error`, this program can use a single `Error` for both steps. The read is then checked against `ERROR_NONE`, and its message is printed with `.c_str()`, the same as the save message. The comparison of the read-back scene with the built one stays as it is.

The unified kinds also affect the writer. A refused hierarchy becomes `ERROR_MALFORMED`, matching what the reader would say about the same text, and a file that cannot be opened becomes `ERROR_CANNOT_WRITE`. The header comments need those updates. The writer tests, the programs test and the `Loaded` helper switch to `Error` with `== ERROR_NONE`. The tests should pin both the new kinds and the exact refusal message. Other callers of the reader probably need the same conversion.